The scan pipeline tests and the helpers they lean on still use camelCase for data members, struct fields, parameters and locals: the notifier's go-on and throw switches, the fake file info's container flags and date-time, the signature fields' type code, and the scripted kernel's knobs. The surrounding code is moving to snake_case for these names. The tests should follow that convention so the suite reads the same as the code it exercises. The assertions and the behaviour under test must not change, and every helper field the tests touch must go by its new name.

The pipeline tests drive `ZarnPipeline` through a scripted kernel, a `ScriptedNotifier` and a `FakeFileInfo`. They set the kernel's knobs through `Kernel()`: the file type it reports, the detect status, whether detect throws, where an access violation is injected, and the disinfect status. They flip the notifier's `goOn`, `throwInBeforeScan` and `onAfterScan`, set `containerFlags` and read `dateTime` on the fake object, and build records through `SignatureFields` with `typeCode`. All of these members, plus the locals `kernelRecord` and `pageRecord` and the fields of the row tables, are camelCase. Methods such as `GetDateTime` or `SetContainerFlags` are COM-style interface names, and I leave them alone. This change covers data names only.

The trigger is that the helper headers and production classes are being renamed to snake_case at the same time. `SignatureFields` gets `type_code` and `kernel_data`. `FakeFileInfo` gets `container_flags` and `date_time`. `ScriptedNotifier` gets `go_on`, `throw_in_before_scan` and `on_after_scan`. `TFileTypes::ByCode` now takes `file_type`. Once those land, this file stops compiling unless it follows. I could add aliases or reference members under the old names to keep the tests building, but that leaves two spellings for the same state, so I rename at every use site.

For the type code I pick the word to match its neighbour. `SignatureFields` becomes `type_code`, which lines up with `SignatureRecord::type_code`, and the test already writes `kernel_record.type_code` directly. The fixture helper's parameter and the kernel knob become `file_type`, matching the new parameter name of `ByCode` and `IndexOfCode`. So `AddMatchingRecord(kind, file_type, ...)` assigns `f.type_code = file_type` and passes `file_type` to `registry->ByCode`. The row structs in the status table and the disinfection table get `file_type`, `detect_status`, `throw_in_detect` and `container_flags`. That keeps the field names in line with the members they are copied into, which makes the loops read as plain assignments.

The scripted kernel's state sits behind `Kernel()` in a helper I am not editing here. Its members probably get renamed together: `file_type`, `detect_status`, `throw_in_detect`, `access_violation_in` and `disinfect_status`. I still need to confirm those exact names in that helper. I also need to grep the remaining test files for the old member names, because other suites probably use the same notifier and fake file info.

There are few edge cases, because nothing should change at runtime. I have to make sure no rename accidentally catches an enum or constant. `KernelFault::kSeek` and `kNone`, `status::kCannotDisinfect`, `kKernelMarkerSecond` and `disinfect_method::kCutAppended` keep their names. The lambda given to `on_after_scan` captures `answers` and the pipeline exactly as before. The `SCOPED_TRACE` text and the expected `Log` sequences, such as "Terminated", "BeforeScan" and "AfterScan:-20", stay the same. Brace-initialised row tables depend on field order, not field names, so renaming the fields leaves the table contents valid.

As for testing, the existing suite is the check. It has to compile against the renamed helpers and pass with the same assertions. That covers the terminated and declined scans, the detection status table, the notifier exception, the structured-exception rows that leave the object at 0xEEEE, the refusals in plain disinfection, the nested disinfect cap, and the 64-bit size in the file facts. I add no new test, since the rename adds no behaviour. Any change in an expected status or log would mean a rename touched something it should not have.